In the storey hardware plan frame's legend, the second 羽子板ﾎﾞﾙﾄor短冊金物 entry (the "スクリュウ釘あり" variant, code 5) gets its own short leader line. It should share the leader of the first 羽子板 entry, like the continuation lines already do. The extra dash makes the legend look like it lists one more separate item than it does, and it no longer matches the intended printed layout. The code 5 short name and text should still appear. Only that leader should go.

Each legend row in DrawHardwarePlanFrame is placed at y = 792 + 16 * r. The drawing does three things. It prints the hardware short name at x 880 when the code is positive, prints the text at 916, and draws a leader from 900 to 908 at y, again only when the code is positive. So the short name and the leader both hang on one condition. Code 0 marks the second line of the row before and gets neither. That is right for the two "(ｽｸﾘｭｳ釘…)" lines. But row 14, code 5, is the second 羽子板 entry, and it gets a leader it should not have.

I can't just treat code 5 as a continuation by setting it to 0. That would also drop its HardwareShortName label, which must stay. A test for code 5 inside the loop would bury a layout fact in the logic. So I'm adding an explicit leader flag to each Row entry and basing the line on that alone. The short name keeps its code > 0 condition. The table then states the layout directly: every row has a leader except the two code-0 lines and the code 5 row. A short comment beside the table will say why code 5 has no leader of its own. I'll reflow the initialiser to two entries per line so it stays readable with the extra field.

A test should draw the frame into a recording canvas and check three things. There is no line at row 14's y (792 + 16 * 14). Rows 13 and 15 still have no line either. Every other row, including row 12, still gets the 900–908 leader. The short name for code 5 should still be printed at 880 on row 14.